Junction blocks on the canvas are drawn as small circles, about ten points wide, and are hard to hit with the mouse. Users who miss by a few points cannot select, link or drag them. A press close to a junction's centre on the empty canvas should count as a press on that junction, including the drag that follows.

Today a press only reaches a junction when it lands on the junction's own tiny widget. Anything else falls through to the canvas handlers in Main_F, which treat it as a press on empty canvas and may start framing. The fix belongs in the canvas editor. When no tool is selected, it checks the press against every visible, undeleted junction, topmost index first. A press within 12 points of the centre on both axes is forwarded to the existing shape_MouseDown path, with the point made relative to the block's top-left. I reuse the block's own mouse handlers rather than enlarging the widget, because a bigger widget would change how the junction is drawn and laid out.

The editor then has to remember which junction was pressed. That index is only kept for a left-button press, so moves with the left button held go to shape_MouseMove, and the release clears the index and then gives shape_MouseUp plus shape_Click. The header gains the three entry points and that one int of state. A data-driven test should cover the centre, a near-corner offset, the edge at exactly 12 points, and an offset of 14 that must miss. Each case checks both the Ctrl-click link and the drag position.